The classifier unit tests have grown redundant and lean on internals. The same checks appear in several files: the exception-message helper is copied around, and a freshly created classifier's bytes are checked in one place while its settings are checked through a downcast in another. Other tests depend on details no caller can see, such as how many callbacks were created, or the swap that only a transaction commit uses. I want a leaner suite that checks what callers can observe, shares its helpers, and keeps every behaviour covered exactly once, including that class names are case-sensitive.

Right now this test file defines its own `messageOf`, which catches a `ClassifierException` and returns its text or "(nothing thrown)". The data test file has an identical copy. `RecordingCallbackFactory` counts `created()` so that the clone test can assert that cloning does not make a new callback. That test also swaps with a second `ClassifierImpl` and checks its smoothing. The factory test downcasts to `ClassifierImpl` and reads `smoothing()` and `extractorVersion()`. Meanwhile the data test separately pins the exact bytes that a new classifier writes.

The problem is duplication plus coupling. The downcast and the accessors tie the factory test to the concrete type, even though the serialized header already carries the format, the extractor version and the smoothing. The callback count records how clone happens to work, not anything a caller depends on. I'll move `messageOf` into the shared test support header next to `RecordingCallbackFactory`, adding the `<functional>` and `ClassifierException.h` includes there. Then I'll drop the local copies and the `created()` counter along with `++_created`.

For the factory, one assertion on `getTrainingData()` of a freshly created classifier says everything at once: format 5, extractor version 5, smoothing 0.05, no classes, byte for byte. It needs only the public interface. I'll take the expected bytes from `blobtest::header(5)` and `blobtest::emptyPayload()` in the blob test support header rather than a literal. That way this file doesn't repeat a byte table, and the byte-level test of a new classifier in the data file can go. I still need to check that those helpers exist and produce the header and empty payload for version 5 with the server smoothing.

I'll rename the clone test to `CloneIsIndependent` and keep only the independence checks. After training the copy, adding a class and compacting it, the original still reports {"a", 2, 2} and the copy reports {"a", 3, 4} and {"b", 0, 0}. The swap section goes. A comment will say that swapping in a changed copy is what a write transaction's commit does. I still need to confirm that the server's transaction tests really exercise that swap, so nothing is left uncovered.

Case sensitivity was pinned only by the FeatureSet test that is being dropped. So I'll add `EXPECT_FALSE(classifier.classExists("A"))` at the end of the caller-errors test, where only "a" exists, and keep that behaviour pinned through the public API. The other trims in the same sweep need the same care: the extractor version-range test, the parser's error-document test, the command runner's extra message checks, and the full usage-text comparison for help. The help check should keep only the `Success` exit status. Before I remove any of these, I'll make sure what it checked is still covered somewhere else.